When a data directory is created from scratch, only the first family's component catalogue gets the delivered demo components. The second family's catalogue has nothing in it, so its valuation cannot find a component to pick and cannot be tried out. Both catalogues should come with several delivered components, protected like the other delivered rows, so a second-family pomade can be valued at once. Also, each window opened from the grafted main menu should appear centred on the screen, not wherever it happens to land.

A fresh data directory should give a user working demo data in both families. The existing Demo tests check that the first family's rules read and value a formula. Nothing checks the second family's catalogue, and I suspect its seeding leaves ComponentesSS.db empty, so the second valuation's component chooser has nothing to offer. I still need to look at the seeding code to confirm where the gap is. Either way, the test belongs next to the Demo fixture. I add a small subclass, DatosNuevos, that overrides semilla() to return true, so the fixture starts from a seeded new directory instead of existing rows.

The test loops over Componentes.db and ComponentesSS.db. For each table it reads the IdComponente column and requires at least 5 rows. Every id must be at most 900000, because ids at or below that mark delivered rows, which the component editor refuses to edit. Checking both tables in one loop, under SCOPED_TRACE, keeps the two families to the same rule and shows which table failed. I do not compare against a fixed list of names, so the seed data can grow without breaking the test.

Row counts alone do not prove the data is usable. So the test then drives TFValorass. It picks the "Pomadas" form and enters component "2001" at 5 %, which should resolve directly by id. Then it enters "VASELINA" csp 100 g, which should open FEligeComponenteSS. The stub answers mrYes, and the test asserts that this chooser was the only modal seen. That pins down that the id matches one row and the name goes through the chooser. Last, I read every total box and compare them as text. The values are 100,00 g, 1,27 ingredients, 5,20 fee, 2,00 excipient, 0,60 container, 0,36 IVA and 9,43 to collect. They add up: 1,27 + 5,20 + 2,00 + 0,60 is 9,07, and 4 % of that rounds to 0,36. Comparing the text also checks the comma decimal format.

For centring, the parametrised EntradaMenu test already replaces each entry's window with a stub that records whether the menu stays visible. The stub now takes the widget, shows it, asks fmtest::centrada whether it sits in the middle of the screen, hides it again, and still returns mrCancel. Showing it matters, because the geometry of a hidden widget says nothing about where the user will see it. Hiding it straight away leaves the rest of the test's expectations (the message list, the menu's visibility, DatosFM) as they were. The assertion sits with the others, so every menu entry case checks it.

If a window is not centred today, the fix belongs where it is constructed or shown, not in the tests. The seeding of the second catalogue also needs changing so it includes at least the acid with id 2001 and VASELINA. The new test needs the Valorass header included.